When the window is closing, the view adapter still answers the poller's queries with made-up values. The PIN comes back as FF FF FF FF and would be sent to the controller as the SIM PIN. An empty key grid or a -1 page can also drive requests. A view that can no longer answer should say so, and the poller should drop what it was doing.

Today, once `PanelViewAdapter` is detached, or a queued call is delivered after detach, `SelectedPage` gives -1, `PinBytes` gives {0xFF, 0xFF, 0xFF, 0xFF} and `ReadKeyGrid` gives an empty `KeyRows`. These placeholders look like real answers. The poller cannot tell them apart, so it would build a PIN write from FF bytes. I could pick "safer" fallbacks, but any concrete value is still made up. So the three answering calls on `PanelView` become `std::optional`, with nullopt meaning "cannot answer". The adapter passes an empty optional as its detached default, and the header comment says so.

This ripples outward. `PanelView`, `WindowPanelView`, `FakeView` and the test `QueuedView` all change signature, and the poller has to handle nullopt by abandoning the cycle or the pending request. A parameterized test should refuse each call in turn. It should check that no write or register request goes out, that the PIN request flag is cleared rather than kept for later, that the grid and messages stay untouched, and that Stop still returns promptly.